The start-up tests only cover the single-instance guard and the command line. Nothing checks what the client does when it cannot get a usable service: nothing listens at the address, the server's certificate is not trusted, or the certificate file given with `--ca-cert` cannot be read. In each of these cases the client should print its message and then actually end, with exit code 0, rather than hang. The tests that need a running client should also use a real local server instead of whatever address the client picks by default, so the outcome does not depend on the machine.

Today `tst_StartUp::start` launches the client with whatever arguments the test passes, and with none for the guard tests. Those tests then rely on `keepsRunning` to see the client stay alive. Which address the client uses without arguments is not under the test's control, so whether it "keeps running" depends on the environment. There is also no test for how the program ends when the service is missing. An end that is only reported but never reached, with the process lingering, would pass unnoticed.

I want one real server for the whole case. I'll start a `ServerProcess` in a `QTemporaryDir` from `initTestCase` and fail with its error text if it does not start. `start` keeps its signature. When it gets no arguments, it fills in `localhost:<port>` plus `--ca-cert` pointing at the `server-cert.pem` the server writes into its data directory. A client that reaches that server sits in its login dialog, which is what the guard tests need. I'll say so in the class comment, so a reader knows why those processes are killed rather than waited for. I prefer this to teaching each guard test about the server, because the existing calls stay untouched.

For the ends, a data-driven test covers three rows. The first is `localhost:1`, where nothing listens. The second is the real port without `--ca-cert`, so the self-signed certificate is not trusted. The third is the real port with `--ca-cert` naming a file that does not exist. All three must show "Serwis, niestety, nie jest dostępny.". The missing file must first also show "Nie można odczytać pliku certyfikatu", and in that order. So I search stderr for each message starting from where the previous one was found. The data function uses `m_serverData` and `m_server.port()`, which works because `initTestCase` runs before any `_data` function. Without TLS trust the connection probably takes longer to fail, so I allow 30 seconds instead of the 15 the command-line test uses.

The program side has to make this true. `RunProgram` must load the file named by `options.caCertFile` into the trusted certificates after the guard check. If that fails, it shows the problem with `ShowErrorBox` and carries on, so the version check then reports the service as unavailable with the TLS reason. The main window must own the connection: it creates a `THTTPRIO` named `HTTPRIO1` with the service URL and installs its proxy through `SetServiceProxy`. In the destructor it clears the proxy again, but only if its own proxy is still the installed one, so no dangling proxy outlives the window. How the error box reaches stderr in this headless run, and how the termination path ends the event loop, still needs a look. The test relies on both.

The test pins down four things. The exit status is `NormalExit`, not a crash or a kill. The exit code is 0. The process finishes within the limit rather than hanging. The expected messages appear on stderr in order. On failure it prints the whole stderr, so the actual reason is visible.

The existing guard and race tests should keep passing unchanged against the demo server. Each of those clients should still be running when the test ends, which is what `keepsRunning` expects.